When a user IR load is cancelled, for example because the user starts another load, the processor takes over the old loader thread. It then keeps that thread until the processor is destroyed. A session that starts and cancels many loads piles up threads with no limit, including threads that have long since finished. The wanted behaviour: a retired loader that has finished gets cleaned up promptly, and only a small, bounded number of cancelled loaders stay alive at any time. Whatever is left is still joined at shutdown. Add a test that pins this down.

Today retireUserIRLoader raises the cancel token. If the thread is joinable, it pushes the thread and its cancel flag onto two parallel vectors under retireMutex. Nothing removes them until joinRetiredLoaders swaps both vectors out, raises every flag and joins every thread. So the count only grows, and a thread that ended long ago still sits there as a joinable handle. The two vectors also have to be kept in step by hand.

I'll merge them into one RetiredLoader record holding the thread, the cancel flag and an optional finished flag. The loader sets the finished flag as its very last act, so a join on it returns at once. That gives me a non-blocking way to tell which threads are done; std::thread offers no such query. reapFinishedLoaders moves the finished entries out under the lock and joins them outside it. For loaders that never report finishing, I cap the list at maxRetiredLoaders. On overflow the oldest entries are moved out and joined outside the lock. That join may wait, but every retired loader has had its cancel raised, so it ends at its next check. I'd rather block the message thread briefly than let threads grow without limit. The finished parameter defaults to nullptr, so existing callers still compile. Those loaders are never reaped early; the cap and shutdown join cover them. The call sites that start loads probably need a look so they pass a finished token.

Edge cases: a null loader or an already-joined thread only raises the cancel flag and is not stored. Once only joinable threads are stored, joinRetiredLoaders can drop its null check, but it still raises every cancel flag before joining.

The test should retire many loaders that finish at once, checking after each call that the count never exceeds the cap. It then waits for all their flags, reaps, and expects zero. Next it retires loaders that spin until cancelled, half of them without a finished flag, and checks that cancel is raised immediately and the count stays bounded. Last, it retires a null holder and checks that only the flag rises. I'll expose getRetiredLoaderCount for this.